The wave area is a bare picture in one fixed set of colours. Nothing beside it says how loud the wave is at the current vertical scale. There is no ruler, and there is no way to choose another palette. I want three things. First, an amplitude scale beside the wave whose top figure follows the chosen vertical scale. Second, a ruler in samples or time, picked under View > Ruler. Third, a choice under View > Colours between the classic green-on-black look and the desktop's colours, with classic as the default. The main-form tests for the wave view have to keep passing and should also cover the new scale.

This test drives the main form on the demo wavesample and checks the wave by its pixels. It looks for green wave, black ground, red sample markers and teal loop markers, and it reads each of those colours from static constants on TWavePicture: OpenBackground, WaveColour, SampleMarkerColour and LoopMarkerColour. Those constants are going away. The picture now takes a colour set when it is built, because with a second look there is no longer one fixed colour for each part. So every colour check here has to name a look.

The demo runs with the default look, which is classic: the settings test treats "nothing saved" as classic. So I point every check at the classic set, TWaveColours::Classic, using its Wave, Background, SampleMarker and LoopMarker members. I could look the set up from Form->Look instead. But I want this test to hold the classic colours to their fixed values, and the settings test already covers switching looks.

One thing to watch is the new dimming. Samples outside the start and end are drawn in a dim wave colour on a dim ground. Column width/4 and the sample-start column lie inside the played range, so they should still show the plain wave colour and background. The end marker's column is worked out from wpSampleEnd as before. The end marker stands on the last sample that plays, so that column should also count as inside, though the dim ground may reach the columns just beyond it.

The loop test's comment talks about "loop brackets". The markers are probably drawn with handles now, so I reword the comment to say the loop markers' handles show just inside the red ones. What the test asserts does not change: no loop colour before forward looping, and some loop colour anywhere after it.

The new behaviour worth pinning down here is the amplitude scale. The wave view hands the scale beside the box a source that builds marks from State.VScale and the box height. I add a small helper that reads the text of the first mark from Form->WaveScrollBox->AmplitudeScale, which is the figure at the top edge. In VerticalScalesAreExclusive, three steps each get a check. The ninth menu item gives VScale 0 and expects "+0.391%". The third tool-bar button gives VScale 6 and expects "+25%". Ctrl+1 gives VScale 8 and expects "+100%". These fit full scale halving with each step down: 100 / 256 rounds to 0.391, and 100 / 4 is 25. That one sequence checks both the formula and the rounding.

The source returns no marks when no wavesample is open, so front() on an empty list would be undefined. The helper therefore relies on the demo keeping the wavesample open, which it does in this test. The includes change to match. WavePicture is no longer needed. WaveColours is needed for the colour set, WaveArea for the scroll box's AmplitudeScale member, and WaveRuler probably for the mark type behind Marks().